When a command run by the agent hits its time limit, only the child's process group is killed. A command that starts something in a new session with setsid leaves that group, so it survives the kill and keeps running, possibly for a long time, after the run has been reported as killed. Descendants whose parent dies are also handed to init, out of the agent's reach. The time limit should end everything the command started, however it detached. Processes a command leaves behind after a normal exit should come back to the agent and be collected when they end.

Today Execute handles a timeout by sending SIGKILL to -pid, the child's process group. The existing test, TimeLimitKillsTheProcessGroup, has three rows with a 200ms limit. The first execs sleep. The second backgrounds a sleep in the same group and writes its pid. The third traps TERM, HUP and INT. All three stay inside the group, so the group kill looks complete. A command that runs `setsid` moves its subtree into a new session and group, which the group kill never reaches. The test never exercises that case.

The fix is to kill the whole tree: the child, its group, and every process descended from them, found by following parent links in /proc. That only works if the links stay intact. When an intermediate process dies, its children are normally reparented to init and drop out of the walk. So the agent has to become a child subreaper at startup. Orphans then reattach to the agent, a walk from the agent still reaches them, and the agent becomes responsible for reaping them. I prefer this to broadening the signal, for example to sessions. A session kill is still defeated by a second setsid, while parent links are not. For reaping, the main thread's signal wait should wake periodically and collect finished orphans, since it is their parent. I need to check that the descendants helper exists in the form the other files expect.

The test becomes TimeLimitKillsEveryDescendant and keeps the three old rows. I am adding two setsid rows. In the first, `setsid -w sh` writes its own pid and then execs sleep, so the process to kill is the direct target in a new session. In the second, the setsid shell backgrounds a sleep, writes that pid, and waits, so the victim sits one level below a parent in a new session. I am raising the limit to 500ms, probably so the setsid shell has time to write the pid file before the kill lands. The expected log line becomes "Command /bin/sh timed out after 500ms, killed". Each row also asserts that the new agent-fault flag is false, because a timeout is the command's outcome, not the agent's. WaitUntilGone still treats a zombie as gone. Its /proc/<pid>/stat parsing moves into a ReadState helper that also returns the parent pid. It splits on blanks, which is fine because the programs involved have blank-free names.

The second new test covers normal completion. The test process makes itself a subreaper, as the agent does. It runs a shell that starts `setsid sleep 1` in the background and exits 0. It then checks three things: the run succeeds, the daemon is still alive and not a zombie, and its parent is now getpid(). In other words, a normal exit must not kill leftovers, and they must be adopted. It then polls the reaping function for up to 10s, expects exactly one collection, and expects the pid to be gone from /proc.

Cleanup matters because gtest runs tests in one process. The subreaper flag is cleared with prctl right after polling, so later tests do not inherit orphans. If nothing was collected, the daemon is killed so it cannot linger.

Beyond this file, the header comment on Execute has to describe the tree kill. The new flag in ExecResult should be set for pipe failures and for resource errnos at start (EAGAIN, ENOMEM, EMFILE, ENFILE). ExecuteCheck should then return an error for agent faults instead of grading Critical, and its tests should cover the descriptor-exhaustion and process-slot cases.